The file's layout has drifted from the project's clang-format style. One statement runs past the column limit, and another is wrapped when it would fit on a single line. The source should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In `Lines`, the chained `replace` calls that normalise `\r\n` and lone `\r` to `\n` sit on one line that is probably over the formatter's column limit (likely 100). In `Find`, the `FindTranslation` call is wrapped so that `table` sits alone on its own line, though the whole return statement probably fits. My fix is to reflow both to the formatter's output: break the chain before the second `.replace`, and join the return onto one line. I'm not reworking the logic, for example collapsing the two replaces into one regex, because this is meant to be a pure layout change with no change in behaviour.

The same formatting pass also touches other sources, including include ordering, table alignment and a braced `for` body in the tests. Those belong with this change. Nothing new needs testing. The existing `Lines` and `FindTranslation` tests should still pass unchanged, and running clang-format on this file should now produce no edits.